The command-line limits test wraps each single-statement loop body in braces, which the project's style for one-line bodies does not use. The loops should be brought in line with that style so the test reads consistently with the rest of the code. The behaviour it checks stays unchanged.

The CommandLine.LimitsOption test loops over strings that NoLimitsFromCommandLine should accept, such as "/ie", "/IE", "--ie" and "file.ods --ie". It then loops over strings it should reject, such as "", "/ie2", "/ie /y" and "--iex". Each loop body is a single EXPECT_TRUE or EXPECT_FALSE with the input streamed in as the failure message, yet each one sits inside braces. I want to drop those braces so the loops match the brace-free single-statement style the project probably uses elsewhere. That is worth confirming against nearby files before settling on it.

This is purely a formatting change. The input lists, the assertions and the streamed messages all stay exactly as they are, so the test pins down the same accept and reject cases as before. The only thing to be careful about is that each body really is one statement. The gtest macros with the << message expand to a single statement, so leaving out the braces is correct. Nothing outside this test needs to change.